When a chart-of-accounts entry's current-account specification has no type number in its first four characters, the generation of MOVCONDETALHE stops. The error names the account and shows only those first four characters, for example "(x) " for "(x) SEM TIPO". From that fragment the user can't tell which specification is wrong or what to fix. The message should show the account's whole specification and say that the type number is missing from its first four characters. It should keep the file and record reached.

Right now `tipoContaCorrente` receives `cc`, which is what the main query reads: the first four characters of the specification. It also receives the account code as a string. When `PEGA_NUMERICO(cc)` yields no number, it throws an `EConvertError` quoting `cc`. So the user sees a truncated fragment, and a trailing space is easy to miss. The full text isn't available at that point because the query only selects four characters.

I'd rather not widen the main query. That would change what every row carries just to serve the error path. Instead, only when the conversion fails, I'll look up `ESPECIFIC` from `CONPLA_TCE` by `BALCO` using the `aux` query that `GravaMovConDetalhe` already has. To do that I'll pass the `db::Value` of `balco` (bound as a parameter, not spliced) and `aux` into the function. I close `aux` before and after, so it doesn't leave state for whatever uses it next. If the lookup finds nothing, the message falls back to `cc`. The successful path stays as it is and does no extra query. The wording changes to "da conta %1, '%2', não tem o número do tipo nos quatro primeiros caracteres.", because the message now shows the whole value and has to explain why it was rejected. The comment above the function gets updated to match.

The existing test for a specification without digits needs updating. Both "AB" and "(x) SEM TIPO" should now show up whole in the message. The "\rArquivo MOVCONDETALHE.REM, registro 47." suffix should still follow. The file should still hold the lines for the accounts before the failing one.